In `SupervisorLink::sendIpc`, the call that hands the copied packet to the I/O context does not match the formatting used elsewhere; its opening line probably runs past the line width. It should be laid out in the project's style with no change in behaviour, so formatting checks pass and diffs stay quiet.

`sendIpc` copies the event bytes into a `unique_ptr<uint8_t[]>` and posts a mutable lambda to `ioContext_`. The lambda captures `this`, the moved packet and `event.length`. On the I/O thread it appends to `ipcSendQueue` and calls `writeIpcQueue()` only when the queue has just become one entry long, so only one write chain runs at a time. After posting, `sendIpc` bumps `ipcMessagesQueued` and returns `kPostAccepted`. None of that is wrong. The only problem is the layout: the header line packs `post(`, the context and the whole capture list together, which is probably longer than the formatter allows.

I could pull the lambda out into a named local, but that changes the code's structure for a cosmetic reason. Instead I'll break after `ioContext_` and align the lambda under the first argument, the way the formatter wraps calls. The body, the move capture and `mutable` stay exactly as they are. No test changes are needed; running the formatter check over this file should show no remaining differences.